Marshal of a record first builds the whole JSON Value tree through Encode and then runs Write over that tree. That costs allocations and time for no reason when all we want is text. Marshal should write the text straight from the record, with output byte-for-byte equal to what Write(Encode(v)) gives for both compact and indented output. We also need a way to append one record's text at a given depth, so callers can build a large document a piece at a time.

Today the record macro only produces JsonEncodeRecord and JsonDecodeRecord, and detail::EncodeRecord fills a Value::Object field by field through EncodeField and ApplyFields. A record therefore reaches text only by way of a tree. To write it directly, each record type needs a third hook next to those two. It is a templated JsonWriteRecord, declared in the header macro, defined in the implementation macro and explicitly instantiated for Type in the same way, so that WriteAny can call it the way the encoder calls JsonEncodeRecord.

I want the new detail::WriteRecord to follow EncodeRecord's rules exactly. It walks the fields in declared order. It skips SkipEmpty members when IsEmpty says so and Optional members when IsAbsent says so. It writes Always and Nullable members as they are. Each member goes out as its quoted name, then a colon (with a space when indenting), then WriteAny of the member one level deeper. The brace handling is the delicate part. A `first` flag is set when no field has been written yet. The opening brace goes out just before the first member, so a record whose fields are all skipped comes out as "{}", the same as Write prints an empty object, with no stray newline. When indenting, every member sits on a new line at depth+1 and the closing brace sits at depth. I am counting on this to match WriteValue's object layout, but that still needs checking against the Value writer.

The name goes through WriteStringTo so its escapes match Write's. The test should take many decoded Samples, including tricky values such as 1e21, big negative integers, names that need escaping, and empty or absent optional fields. For each one it should compare Marshal against Write(Encode(v)) at indent 0 and at a positive indent.